With a coalescing interval set, FileSystemWatcher sometimes delivers batched change events before the full interval has passed, because the framework's timer can fire early. Events should never be delivered until the whole coalescing time has elapsed since the batch began.

Today handleAsyncUpdate starts a timer for coalesceMilliseconds when none is running. timerCallback then simply stops the timer and calls deliverPendingEvents. It trusts that the callback marks the end of the interval. But the framework's timers can fire early by roughly however long their thread was sleeping, so a batch can go out short of the promised window. The existing test only asserts at least 90 ms, which looks like slack added to hide this.

I'll record batchStartTime from juce::Time::getMillisecondCounter when the timer is first started. It is a new juce::uint32 member in the header. In timerCallback I compute the elapsed time with unsigned subtraction, which survives counter wraparound, and cast it to int. If it is short of coalesceMilliseconds, I restart the timer for just the remainder and return. That is better than scheduling a fixed extra delay, because the wait stays exact and self-corrects however early the timer fires. The zero-interval path is unchanged. The test should tighten to at least 100 ms and still expect exactly one event per file.